When the help PDF exists but the shell cannot open it, the error box says only that a PDF reader is needed. It does not say where the document lives. Users should see the file's path, in native form, on its own line after the message, so they can open or print it by hand.

Today DokumentationOeffnen finds the path from DokumentationsPfad, checks that the file exists, and asks sys::CurrentShell().OpenDocument to open it. If that fails, it shows kMeldungLeser alone in a Critical box titled kTitel. The user learns that a reader is missing but not which file to fetch. I will build the text in a small helper in the anonymous namespace. It will be the reader message, a newline, then the path run through QDir::toNativeSeparators. DataPath builds the path with backslashes, so toNativeSeparators is probably a no-op on Windows. It still keeps the shown path consistent wherever the code runs. I will leave the missing-file branch alone, since it already names the file.

The test should drive the help menu command rather than call the function directly. For the shell-failure case it should check three things. The text starts with the reader message plus a newline. The rest of the text resolves to the same file as the PDF, so std::filesystem::equivalent avoids separator and case mismatches. The text does not mention Acrobat.